Uploading a level to the server fails when the host's local database is SQL Server running without multiple active result sets. The connection can hold only one open result at a time, so reading the pending cases fails after they have been counted. Uploads need to work on such hosts.

In UploadToServerLevel, the code first runs a COUNT(*) over Child with the level's condition and keeps the cursor as a const unique_ptr. It reads the count and then, while that cursor is still alive, opens a second query for SELECT * on the same local connection. SQLite does not mind this. On SQL Server without MARS, though, the first result set still holds the connection, so the second query probably throws. The catch then marks the level as kLocalReadFailed, and no case is ever uploaded.

The simplest fix is to release the count cursor as soon as I have the number. To do that I drop the const and call counted.reset() before the second query. I could move the count into its own inner scope instead, but an explicit reset with a comment makes the constraint obvious to the next reader. If next() returns false, count stays 0 and nothing changes. Other places that keep one cursor open while starting another on the same connection still need checking. A test should pin down that the count cursor is closed before the case query opens.